Two benchmark programs each carry their own private copy of the code that builds a fresh Kelvor database by running the schema script. The copies have already drifted: one caps the wait, the other waits indefinitely. The database creation should live in one shared place that both use.

Today two benchmark mains each define a file-local createDatabase that runs bash on schema/create-kelvor-db.sh with the target path. It checks for a normal exit with code 0, and on failure prints the script's stderr and returns false. The bodies are identical except for the wait: one calls waitForFinished(600000), the other waitForFinished(-1). The shared bench support already holds helpers like resetPeakRss and sizeArgument, so a createKelvorDatabase there, declared in the header with a short comment, fits naturally. Both mains then call bench::createKelvorDatabase and no longer include QProcess.

I have to choose one timeout. I go with -1, because a large schema build should not be cut off by an arbitrary cap partway through. If the script really hangs, the benchmark hangs too, which is visible rather than silent. I also need to check that the support library gets KELVOR_SOURCE_DIR as a compile definition, as both mains did. Testing is probably just running both benchmarks: the database gets created, and a broken script still prints its errors and makes the program return 1.